The trend-records test builds its own controller by hand: it creates a scripted port and a virtual clock, opens port 1 and sets the slave ID, and it switches the process locale to Russian, restoring it in a destructor. That setup duplicates what the other page tests already get from their shared rig, and it skips the connect step a real page goes through. The test should run on the same connected-controller setup as the other page tests, still drive polling and diagnostics on the virtual clock, and keep its current expectations about stored readings.

Today `ControllerOnPort` owns a `VirtualClock`, makes a `ScriptedPort` on it, hands the port to a new `TTransducerController`, and then calls `SetPort(1)` and `OpenPort()` on the driver and sets `Session().Transducer.SlaveID` to 1. It keeps a raw `port` pointer for the test to script. Its `start()` and `run(ms)` step the clock in 250 ms increments. They call `PollTimerTick` every 500 ms and `PollDiagnostics` every 1000 ms while the diagnostics timer is active. The test also sets a Russian default locale and relies on the destructor to put `QLocale::c()` back.

The trouble is that this is a second, private way of making a controller. The other page tests go through the shared rig in PageRig.h. A controller that has only had its port opened has never been through connection the way a page sees it, so the trend test checks records on a controller in a state the application probably never reaches. Keeping two setups also means a change to how a controller comes up has to be copied into this file by hand.

I want to keep the clock-stepping logic and rest it on the shared rig. The fixture becomes `Measuring`. It holds a `PageRig`, sets `rig.onPort` to answer as a device with `AnswerAsDevice`, then calls `make()` and `connect()`. The device answers are only there so the connect handshake succeeds. After connecting I call `clearRules()` on the port, so every measurement rule is the test's own and a leftover device answer cannot satisfy the `01 03 00 20` request. I considered folding the polling loop into the shared rig itself. But the 500/1000 ms cadence, including diagnostics running after the polling of the same instant, is specific to this test, so it stays in the fixture.

The test body barely changes. It binds `PageRig& rig = m.rig` so `rig.ctrl` and `rig.clock` read as before, and it goes through `m.start()`/`m.run()`. The port is reached through `rig.port()` instead of a stored pointer. The second phase still clears the rules and installs the `Measurement(0, 0, 3)` answer before restarting. The explicit Russian locale and the destructor that reset it go away. I still need to check whether the shared rig sets and restores a locale itself. If it does not, the readings' formatting assumptions need a look, although the assertions I can see compare counts, bytes and verdicts, not text.

Several edge cases are worth watching. The record store's `Now` is bound to `rig.clock.nowUs()`. Connecting through the rig may already have advanced the clock, while `start()` resets only the fixture's `m_now` phase counter. Phases stay consistent because they are counted from `start()`, not from clock zero. Connect may also leave frames in the log. The test expects event 0 to be `kMeasurementRequest`, so `TRecords` has to be created after connecting, which it is, and must only see traffic that comes later. If connect starts any polling of its own, the cleared rules mean those requests simply get no answer, and I should confirm that this does not put the driver into a state that swallows the first measurement.

The test should keep pinning the same behaviour as before. Three readings arrive in 3000 ms of diagnostics. Nothing is stored during 5000 ms while stopped. Two more readings arrive after a restart with a new answer. The first log events are still the measurement request and an `Answer` verdict.